The simulated DFM server cannot yet carry the storage-service work for clustered ONTAP. A clustered server is treated like any other, so a test cannot walk the vserver path. Existing services cannot be changed: there is no way to re-point nodes at another policy or pool, remove a node, or look up keys from stored ids. Vservers, vFilers, aggregates and destination volumes are missing too. We need these so tests can cover creating cluster snapshot-copy destination volumes, the clean-up after each failing step, and moving a copy between vservers.

Today `getInstance` checks the server name, user and password under the servers' lock, records the connection, reports `dfmType` and always returns a plain `ManageONTAPDFMBase`. Storage services can be created and can have nodes added. Both entry points take pool names only, and a node never gets a policy id. `addStorageServiceNode` repeats the lookup-and-error code inline. Nothing can modify or delete a single node, map a stored service or node id back to its key, list vservers or vFilers, resolve an aggregate, or create a volume. The destination-volume code under test needs every one of these.

I'll split the login check into a static `logIn` so a subclass can share it. `getInstance` then returns a `ManageONTAPDFMCMode` when `dfmType` is 2, and the cluster-only calls (`DFMGetResourceKeyForObject`, `DFMAggregateList`) live on that class. To allow this, the constructor and helpers become protected instead of private. `answering` also has to report a refused login, checked before the missing-server case, through an `m_loginRefused` member. Where that flag gets set, probably in a test hook, still needs a look in the header and the test helpers.

For creation I'll keep the text-keyed `createStorageService` and `addStorageServiceNode` signatures, since callers use them. Their bodies move into `makeService` and `makeNode`, which take a policy id and full `ResourcePoolInfo` records, and the old entry points just convert names with `poolsNamed` and pass id 0. This gives id-keyed callers a path without a second copy of the logic. The repeated "does not exist" lookup becomes `service()`, which sets the last error. `keysOf` maps ids to keys. Its node key is optional, and its error names either the missing service or the missing node.

There are edge cases to pin down. `modifyStorageService` must first check that every listed node exists before it touches any of them. A refusal then leaves the service unchanged, which is what clean-up tests depend on. `deleteStorageServiceNode` refuses the last node, because the service is deleted instead. `DFMVserverList` appends rather than replaces. It returns true even when nothing is found, only setting the last error, so the caller decides what an empty list means. `DFMVFilerList` clears its output first and fails for an unknown storage system.

`createVolume` and the aggregate calls hand off to the cluster simulation in `ontapsim`. I hold the DFM lock only around `answering` and release it before calling into `ontapsim`, to avoid nesting the two simulators' locks. A size of zero or less is refused with its own message. Otherwise the GiB count is widened to 64 bits before the shift, so large sizes don't overflow, and any `ontapsim` error text becomes the last error. These depend on `OntapClusters.h`, the new vserver and vFiler maps on `DfmServer`, and the header's declarations.

Tests should cover:
- a clustered login yields the C-mode object and a refused login fails every call with the refusal text;
- a modify naming one unknown node changes nothing;
- the last node can't be deleted;
- `keysOf` finds keys by id and fails for unknown ids;
- a volume of the requested GiB appears on the vserver's aggregate, and bad sizes and forced failures leave nothing behind.